The SEQUENCE OF decoders for X.509 extension lists mishandle two zero bytes between or after entries. Affected are GeneralNames, GeneralSubtrees, CRLDistributionPoints, AuthorityInfoAccessSyntax, certificatePolicies, PolicyQualifierInfos, PolicyMappings and SubjectDirectoryAttributes. A 0x00 0x00 pair is neither an entry nor the end of the list. Instead of failing, the decode can quietly drop the entries that follow it, so a name can be left out of a name-constraint check or an exclusion left out of the constraints. Such lists should be rejected with the decoder's usual error. A failed decode should leave the list exactly as it was before the call.

The extension lists read their entries one after another from the contents of an outer SEQUENCE. As I read the behaviour, a pair of zero bytes in the contents ends the loop as if the list were finished, probably because the shared list-reading code treats 00 00 like an end-of-contents marker. That would be valid only in an indefinite-length encoding, and these lists have a definite length. Whatever comes after the zeros is then never decoded. The list still reports success, so callers such as name-constraint processing work with a shortened list without knowing it.

The fix belongs in the common list-decoding path, not in each list type. A terminator found before the declared length is used up should fail the decode and return the same code other malformed encodings give; the test expects 5001. A 00 00 at the very end of a definite-length list is just as wrong. It must fail too, rather than be skipped as harmless padding. I also need to make sure a failure does not leave half the entries appended or the old contents cleared. The list should be filled into a scratch copy and swapped in only on success, or the existing entries kept until the whole input has been accepted. If some of these list types have their own decoding loop instead of the shared one, each of those needs the same treatment, and I still have to check which ones do.

Some edge cases should keep working as before. A list with one entry and a list with two back-to-back entries must still decode, and getCounter must report the right count. A success after a failure must replace the contents normally.

The test is a small template run once per list type, using a minimal valid entry for that type. It decodes two entries and expects a count of 2. It then expects 5001 for entries with zeros between them, with the count still 2 afterwards, and 5001 again for trailing zeros. Finally it decodes a single entry and expects a count of 1. Covering all eight types, including SubjectDirectoryAttributes (whose header the test file must now include), makes sure none of them keeps the old behaviour.